Several sources no longer match the project's clang-format style. Long declarations, calls and message strings run past the column limit, the include order in the simulator source does not follow the style, and some trailing comments are out of alignment. Anyone who runs the formatter gets a wave of unrelated edits, which buries real changes in review. I want every affected file to come out of the formatter unchanged, with no change in behaviour or in any user-visible message text. The hand-laid-out rows of the update verification test table should keep their current layout.

In the updater source, a few lines are longer than the formatter allows. These include the kRoutedDropWait initializer, the one-line update_progress forwarder in OutcomeDisplay, the wait_for_comeback signature, the Update_Firmware signature, two out.cause calls whose multi-part messages hang off the opening parenthesis, and the wait_for_comeback call with its error message after the transfer. None of them is wrong as code. They are simply laid out differently from how clang-format would write them, so the next person to format the file gets these edits mixed into their own.

The same drift shows up elsewhere. It affects the run_update signature and a Log::log call in UpdaterEntity::DropPendingReplies. In the simulator source, "DeviceModelWire.h" sits right after the own header, but the style probably wants it in a later block after the system and standard headers. The trailing comments in the Faults struct and the test's Row struct are also out of column. Several EXPECT_NE lines in the device command tests are over the limit too.

I'd rather run the configured formatter over these files than rewrap lines by hand. Hand edits would likely disagree with the tool in small ways and cause the same churn again. The one place where the tool would make things worse is the rows vector in UpdateSucceedsOnlyWhenTheDeviceRunsTheImage. Those rows are deliberately wrapped so each case reads as a unit, and the formatter would reflow them into something harder to scan. I'll fence that initializer with clang-format off and on comments instead of reworking the table. That keeps the exception narrow and visible.

The behaviour has to stay identical, so I need to watch a few things. The split message strings in the out.cause calls have to stay adjacent literals with the same spaces at the seams, so the joined text is unchanged. The formatter only moves the break before the first literal, so that holds. The out.message about not confirming the new firmware keeps its format string whole and only moves its arguments. Its text matters because a test row looks for "Could not confirm the new firmware on device 40F5849A: no answer over USB within 3 s". Moving the include in the simulator source changes declaration order. I still need to check that "DeviceModelWire.h" does not rely on being included before the system headers, though it probably does not.

No other code has to change. The only additions are the two formatter control comments in the test. The other rewraps in the test file are the EXPECT_NE assertions and the alignment of the trailing comment on the Row struct's line field. They leave the searched strings and the streamed diagnostics untouched.

The existing suite is the check, and it needs no new test. Every device command test should pass unchanged, because they match exact output lines such as "Device 40F5849A now runs firmware 2.15.0 (1300)\nUpdate time: " and "Download failed; updating with the stored build 1300 instead\n". Those would catch any accidental change to a message string. Beyond that, running the formatter a second time on the touched files should produce no further edits. That confirms the files are now stable under the style and that the fenced table is the only region the tool skips.